The test helper that runs velk headless points every run at the shared demo data directory in the build tree. Saves written during one test persist there and leak into later tests, which makes the results depend on test order. Each test should play its own clean copy of the demo world.

Right now runVelk builds its command with `--data` set to demoDataDir(), which is the data folder under the binary directory. Every test shares that one folder. Anything velk writes into its data directory, such as saves, stays there, so one test's saves probably show up in the next. The fix is for runVelk to copy the demo world into `workDir/data` and pass that copy to velk. I copy only when the folder does not already exist. That keeps state across repeated runs in the same workDir, which tests that save and then reload depend on. Separate workDirs still start clean.

I pass an error_code to both exists and copy, so a failure does not throw inside the helper. I need a recursive copy because the data folder has subfolders. The comment for runVelk in the header needs updating to describe the copy. A test should check that a save made in one workDir does not appear in a fresh workDir, and that two runs in the same workDir do see it.